In `ReadPicture`, the comment explaining what the reader returns and why it checks the size first sits above `NoSuchFile`, where it misleads readers. Separately, `ReadPicture` builds the "too large" error, including a copy of the path, on every call, even for ordinary small files. The comment should describe the right function, and the error should be built only when it is actually returned.

`ReadPicture` checks that the file exists, asks `std::filesystem` for its size, rejects anything above `kMaxPictureBytes`, reads the bytes, and rejects again if the buffer turns out larger. The rejection value is a const `FileError` built up front. So every successful read pays for constructing it, path string included. When it is returned, it is a const local, so the conversion into `FileContent<std::string>` can only copy it, not move it. The block comment about "the whole picture, or why not" describes `ReadPicture`, but it sits above `NoSuchFile`, so I move it down to the function it documents.

I could inline the `FileError` at both return sites, but that repeats the message text, and the two checks could drift apart. Instead I turn `too_large` into a small lambda capturing `path` by reference. It builds a fresh `FileError` on demand, which keeps the message in one place and lets the returned temporary move. Behaviour should not change: the same message, path and zero position come back from both the pre-read and post-read checks. Existing tests on oversized or missing files should pass untouched. A check that the oversize error still carries the same text and path is worth having if one does not already exist.